The fuzz harness's checks header carries its own position validator, and the perft tests run their own board-shape and castling checks at every node. These are private copies of what a consistent position is, and they can drift from each other and from the engine. One place should define it: known cell characters, border outside the 10x8 area, castling entries in range, and a terminated en-passant text. The fuzzer and the tests should both use that definition, so they agree on what counts as a broken position.

Right now `CheckPosition` in the fuzz checks header does the whole job itself. It keeps a string of allowed cell characters and its own `OnBoard` arithmetic on the cell index, where file is (cell - 35) / 15 and rank is the remainder. It walks every cell and rejects unknown bytes, including NUL, and any off-board cell that is not `BorderCell`. It checks that each of the four castling entries is `NoCastling` or within 0..MaxFiles-1, and that the en-passant array holds a terminator. The fuzz target also calls `fuzzcheck::OnBoard` to vet legal-move endpoints. The engine now has a `PositionFault` in chess/selfcheck.h that returns an empty string or a description, and `CellOnBoard` in board.h. So I'm reducing `CheckPosition` to calling `PositionFault` and passing any non-empty text to `Fail` with the caller's location. I'm dropping `CellCharacters` and `OnBoard`, and switching the fuzz target to `CellOnBoard`.

I keep `CheckPosition` as a thin wrapper rather than making callers use `PositionFault` directly, because the fuzz target already calls it with a `where` label, and `Fail` is how the harness reports a problem. The perft walk can assert `PositionFault(pos)` is empty and keep only its root-versus-node border comparison. The detail text in fuzz failures now comes from the engine's message, so I need to check that message is still specific enough to find the bad cell. A test should show that a clean start position yields no fault, and that a corrupted cell, an out-of-range castling file or an unterminated en-passant text each yields one.